The table-driven model tests treat the 3290 IMX991 mono camera like a plain sensor. They do not put it in a known scene first, and they do not check anything specific to this cooled model. The tests should cover its cooled-die temperature reporting like its other behaviour.

The kRows entry for 3290_imx991 sets the name, the model id 0x3290 and the first camera name. It also sets the 640×512 mono geometry, a 0–420 gain range with no colour gain, kImxExposure in seconds, and sensorMirrors. It sets neither prepareCamera nor modelChecks. So the shared test flow runs against whatever the sensor happens to see, and nothing asserts the die temperature this cooled part should report. The entry also ends on a trailing comma, and after a comment line the next row starts without closing it. I close the brace as part of this.

I want to plug in per-row hooks rather than branch on modelId inside the test body. That keeps the model quirks in the table, next to the data they describe. FlatGreyScene gives a stable input for this row's checks, and ExpectCooledDieTemperature holds the cooled-die assertion. I still need to confirm both helpers exist with the signatures the ModelRow fields expect, and add them if they don't. The check should pin down that the reported die temperature is in the range expected for a cooled sensor and not just present. The 3130 converter row stays as it is, since it has no sensor settings.